Reading a configuration item quietly hides read errors today. If the file exists but cannot be read (no permission, a directory, too large, a FIFO), the caller gets the fallback value as though the item were unset. A missing file should still give the fallback. Any other read failure should be reported with its reason, so users learn why their settings were ignored.

Right now readConfigItem calls readWholeFile, which returns an optional string. It cannot tell a missing file from a denied or oversized one, so every failure leaves the fallback in place. The bounded file reads are moving to Outcome<std::string>, where a failed read carries a Problem with the ReadFailure as its positive code and readFailureReason's text as its message. readWholeFile goes away, so readConfigItem has to move to readFileBounded anyway. That lets readConfigItem return Outcome<Text>. I call readFileBounded with kMaxConfigFile and pass up the problem unless readFailureOf gives ReadFailure::Missing. A missing file still gives the fallback.

Empty path, section or key keeps returning an empty Text, now wrapped in the Outcome. writeConfigItem already refused to rewrite a file it could not read; it now takes the message straight from the problem instead of mapping a status through readFailureReason. Every caller of readConfigItem needs a look, because they now get an Outcome and must decide what to show on a failure. Tests should pin down four cases: a missing file returns the fallback; a directory or unreadable file returns a problem whose readFailureOf matches; a file over the bound reports TooLarge; an existing item is still read as before.